A dialog or window that opens while the user types in another program should wait quietly behind his work until he turns to it. On some window managers it does not. Those that give every new window the focus hand it the keystrokes anyway. Others take the window in late and then put it on top or drop its attention mark. Lowering it buries it at the bottom of the stack. Clicking the waiting window, or picking it from a task bar, should make it take the keyboard. When it closes, the keyboard should go back to the program's own window.

Today `waitInBackground` and `showUnasked` rely on three things. They set `Qt::WA_ShowWithoutActivating`, call `askForUser` before showing, and then call `lower()`. That works only if the window manager respects the program's wish about the user's time. Some window managers focus every new window that asks for input, so the dialog takes the keys the user meant for his editor. `lower()` also sends the window to the very bottom of the stack, where he never finds it. And a window manager that takes the window in only after the show can stack it on top or clear the demands-attention mark that `askForUser` set. Separately, `originOf` returns only the noted origin. If the dialog opened while the user was elsewhere and he clicked straight into it, nothing was noted, and the keyboard has nowhere to return.

The reliable lever is the input hint itself. A window manager gives focus only to a window that asks for input, so I hold the keyboard from the window (`holdKeyboardFrom`, which sets `Qt::WindowDoesNotAcceptFocus`) from before it shows until the user turns to it. That needs the native window, so I call `winId()` first. The catch is that a held window can never become active. The existing `focusWindowChanged` hook in `waitInBackground` therefore never fires for the user clicking the dialog itself. I need my own signal. I use a filter on the `QWindow` for mouse presses, plus `whenAskedToActivate` for task bars and window lists. On either, `turnTo` lifts the hold, raises the window and activates it. I route the existing raise/activate path in `waitInBackground` through `turnTo` too, so the hold is always lifted before activation.

One subtlety: once released, the window's own activation request would be heard by `whenAskedToActivate` as well. So the callback acts only while `WindowDoesNotAcceptFocus` is still set. The watch's lifetime differs between the two callers. In `waitInBackground` it is a local that dies with the loop. In `showUnasked` it hangs off a small holder object that deletes itself after the first turn, so later clicks do nothing.

For stacking, I replace `lower()` with `placeBehindUsersWindow`. It goes to the very bottom only where the attention mark exists to find it, and otherwise sits just under the user's window. To survive late window managers, a small filter repeats `askForUser` and `placeBehindUsersWindow` on the first paint and on each resize while the window is still held. The repeat is queued, and skipped if the window is hidden or released by then. The filter removes itself once the hold is gone. Resize matters because a manager that stacks resized windows on top does it again when the window takes the screen's size. Both callers share this show sequence, so I put it in one helper that takes the show call.

Edge cases need care. In `waitInBackground`, the dialog may be closed from the program or by Escape without the user ever pressing it. So after the loop I lift the hold explicitly before restoring modality; otherwise a reused dialog would stay unfocusable. If the dialog is deleted mid-wait, the guard check returns first. In `originOf`, I fall back to the parent widget's window, since turning to the dialog means turning to its program. With no parent it returns nullptr as before.

Tests should pin down the following. While waiting, the window carries `WindowDoesNotAcceptFocus`. A mouse press on its `windowHandle()` clears the hold and activates it. After `waitInBackground` returns, the hold is gone whatever closed the dialog. `originOf` yields the parent's window when nothing was noted. Off screen, the activation-request path and window-manager queries never fire, so the mouse path is the one to exercise there.